A form keeps raw pointers to its controls and canvases, and a canvas keeps raw pointers to its objects. When either side is destroyed first, the other is left holding dangling pointers. Lookups then return dead objects, and later destruction can touch freed memory. Destruction order between forms, canvases and controls should not matter.

Today Form's destructor is defaulted, and the controls_ and canvases_ vectors are filled by adopt() from the control and canvas constructors. Nothing ever removes an entry. If a Label on the stack goes away before its form, form.find can still return its address. If a form is destroyed before a Timer that was built on it, the timer keeps a reference to a dead form. I want two-way unregistration rather than ownership by the form. The kit's model is that user code owns controls, so giving the form unique_ptrs would change every caller.

So each Control and Canvas destructor calls form_->forget(this) while its form is still alive. That means Control now keeps a Form* and can null it. Form's destructor resets window_ first, then calls leaveForm() on every remaining control and canvas, so none of them calls back into a dead form. Canvas does the same with its CanvasObjects. forget uses std::erase, which vector already declares. One open point: a CanvasObject whose canvas died probably still needs to leave the form, since the intended behaviour is that Line1 is still found after Picture2 is gone.

A test should cover three cases: a scoped Label disappears from find() and from objects(); a Line outlives its canvas, the canvas is no longer found by findCanvas, and the line is still found; a Timer outlives its form.